The solver's one-line JSON report says nothing about what ended each run: whether the relative-change rule, the classic rule, a --max-sweeps cut or an interrupt. Users want an "ended_by" list with one entry per run, and a --stop-rule option to choose between the classic and relative rules. They also want to read a dissimilarity table from a .csv file (--csv-kind says what kind of table it is) and write the coordinates as CSV (--csv). START lines given for a built-in problem should recompute only what depends on them, and the results must not change.

The command-line tests check the JSON line through ParseJson, a small parser. It handles quoted strings and bare numbers and nothing else. A field holding an array, such as the new "ended_by", would break it. I want the parser to take an array as the text between its brackets. The quotes around each entry stay in that text, so a single run compares against "\"relative\"" and three runs compare against the full comma-separated text. Searching for the next ']' is enough here, because the run-end names never contain brackets.

The fixture's WritePoints builds a random planar point set and writes it as a dissimilarity list by hand. Other tests will probably need the same points, so I want to move that into a shared support helper, WritePlanarPointsFile, and have WritePoints call it. The seeds and sizes the tests pass stay the same. Whether the helper writes exactly the same bytes as the local loop still needs a check. I also have to include <algorithm> myself for std::count, and not rely on another header pulling it in.

The stop rule changes how long a run lasts, and that affects existing expectations. The first JSON test, SolvesADataFileAndReportsInJson, probably depends on the classic behaviour, so I pin it with --stop-rule classic. The new test ReportsWhatEndedEachRun runs the same file and seed under both rules. It expects "relative" in one case and "classic" in the other, and it expects the relative run to need fewer sweeps. With --runs 3 --max-sweeps 20, every run must report "max-sweeps". The solver side files a classic end as a cut when the iteration count has reached the cap. An unknown rule such as "sometimes" must give usage status 2. In the interrupt test, the last entry of "ended_by" must be "interrupted".

For START lines on a built-in problem, the host side now recomputes selectively. An attribute change triggers precision work, and a precision change triggers the normaliser. A change to the badness function alone recomputes only the normaliser. The risk is that a badness-only change leaves a stale normaliser behind. The test I add uses --special 16 with BadnessFunctionNum 2 and MDS type 4, and expects "SStress" as the badness. It then compares the objective with the same run plus STARTDegradeNum=12, which leaves the values as they are but forces the full recompute. The two objectives must be equal.

CSV support needs tests for both refusals and success. In the usage-error table, --csv with an empty name must report "--csv needs a file name". Giving --csv-kind with a non-.csv data file must say that it needs a data file whose name ends in .csv. For success, I use a 4×4 labelled matrix read as dissimilarities and written to map.csv. The check is that "objects" is 4, that the header row reads Number,Name,Dimension1,Dimension2,Parked,Marked with a CR line ending, and that the first data row begins "1,A,".

I also need a malformed CSV case. A ragged lower triangle must fail with status 3 and an error that names the file, the row and the column: "bad.csv: Row 3, column 3: ". Finally, --csv-kind similarities used with d.txt must be refused with status 2.